Two places walk a statement's quoted literals by hand: the read-plan cache key and the date-translation shape check. They disagree on a literal that never closes. The shape check drops the rest of the text there. The plan key keeps it. I want one shared, tested behaviour, so the two can't drift apart again.

`withoutLiterals` empties every literal for the `readPlanOf` key, with its own inline loop that skips doubled quotes. From an open literal it copies the rest of the text unchanged. `literalShape` uses `literalEnd` but handles an open literal differently: it writes the quote and the "2000/1/1" placeholder, then stops, so the rest of the text is lost. Both are the same job with a different replacement text. I'll move `literalEnd` next to `quoted` and add one function that takes the replacement. It asks `literalEnd` first, and if there is no close it appends the rest verbatim. `readPlanOf` passes an empty view. `literalShape` passes its placeholder and keeps its early exits for `+`, `"`, `#`, `[` and create. This changes its output for an open literal; that still needs a look for its callers.

The test should pin down: text with no quote, which passes through unchanged; two literals; a doubled quote inside a literal with non-ASCII text; an empty literal; a closed literal followed by an open one that stays as it is; and `''''` collapsing to a single replaced literal.